When a save is killed after its data is written but before the rename, the hidden temporary file stays next to the real file for good. Repeated crashes pile these up, and files left by older builds stay too. The next save of a file should remove the leftovers of earlier interrupted saves of that same file. That includes the old temporary naming. It must not touch another file's leftovers, a save still running in this or another live process, names that only look similar, folders, or the user's own files.

Today a staged file lives beside its target under a hidden name that carries the owning process id and a counter. Nothing removes it when the process dies between staging and commit. The older naming probably used a ".tmp-<pid>-<n>" suffix, and anything written that way is just as orphaned. A crash loop leaves one more hidden file per crash, forever. Only the next save of the same file can clean up reliably, because it is the one that knows the target's name and directory.

My plan is to parse every sibling entry whose name has the exact shape of a leftover for this target: the leading dot, the target's filename, the save marker or the old tmp marker, then a numeric pid and a numeric counter with nothing after them. An entry counts as a leftover only if it is a regular file and its pid belongs to a process that no longer exists. Matching on a loose prefix or a glob is simpler, but it would catch names the user made, a trailing ".keep" variant, or a folder. Skipping the liveness check would delete a save still in progress in another process. Entries owned by our own pid must be skipped as well, since a stage still open in this process has to survive and commit. I want this cleanup to run when staging starts, not only in writeFileAtomically. That way each interrupted save clears the one before it and at most one leftover ever exists.

The edge cases are strict. A non-numeric counter, a missing counter, a name without the leading dot, another target's leftover, and extra text after the counter must all be left alone. So must a directory with an otherwise matching name. The parent process, which is alive, stands in for a foreign live owner. A pid that has been reused is a limit of checking by pid and I accept it. Any failure to remove an entry should not fail the save itself.

The test forks children that stage and exit without committing. After three of them it asserts that the directory holds one entry. It then plants an old-style leftover and every name that must survive, plus a directory, and opens a stage of its own. After a full atomic write, the directory should hold exactly the survivors, the target, the directory and our live stage. Committing that live stage afterwards must still succeed and replace the content.